The daily simulation spends too much time in small player and squad helpers: availability checks, ability lookups, slot lookups and the world accessor. Each of these is an out-of-line call made for every player of every club, every day. Make these hot paths cheaper without changing any simulation results.

In this file, CanPlayerPlay, IsPlayerAvailable and GetPlayerMatchAbility are one-line wrappers defined out of line. The squad walks call them for every player each day. CanPlayerPlay always goes through IsPlayerInjuredOut, which fetches the injury object even though most players carry none. I am moving these three into the header as inline functions. That means the header has to include player.h rather than forward-declaring CPlayer. I am adding a cheap m_Injury < 0 test before the injury lookup. This assumes a negative m_Injury means no injury, which I should confirm against how GetInjury resolves it.

The same idea applies elsewhere. PlayerInSlot, GetWorldData, IsInjured and CPlayerList::GetAt also become inline, and RepairPositionShortfalls counts available players only once per pass. Tests should pin that CanPlayerPlay and IsPlayerAvailable give the same results as before for injured-out, sent-off, suspended and uninjured players. Team selection and position repair should also match earlier outputs for a fixed seed.